The headless test host can only drive file runs. Folder runs cannot be exercised against awkward trees or a full disk, and a test cannot act while a clash question is open. The host should support folder-sort jobs and let a test hook into the overwrite question, so fault tests cover folder runs too.

Right now HeadlessHost answers askOverwrite inline by returning answerYes, and nothing else can happen at that moment. Tests that want to disturb the tree while the question is pending, for example by removing or locking the target, have no hook. I'll turn askOverwrite into an out-of-line definition that calls an optional onAsk callback with the target path and then returns answerYes as before. A test that never sets onAsk gets the same answer as today. The header also needs engine/folderrun.h so it can name FolderSortJob.

For building jobs, byTypeJob and byNameJob only produce FileSortJob. I'll add folderByNameJob, which fills job.folders and sets the criterion to FolderSortCriterion::ByName stored as an int, so each listed folder X lands in output/X/X. Tests can still override the criterion afterwards. The full-filesystem test can then gain a Folder run kind that sorts one tree. The new fault tests should check that every file is copied at most once and nothing is lost, including when the output folder sits inside a listed folder.